The startup error boxes (platform initialisation failure, data folder failure, language setup failure, language load failure) are not covered by the UI tests. Nothing checks that each box, in Chinese and in English, shows only its single confirm button with the right label, or that the whole message fits on its text line without being cut off. I want a test that checks these things and saves a screenshot of each box for review. Broken wording or truncated text in these boxes is what a user sees when startup fails.

The existing WindowsTest cases drive CVRMsgWnd with generic message box types and check which buttons show and which code comes back. The startup messages are different. Their caption, text, confirm and cancel strings come from startup::TextsOf, keyed by a StartupMessage and a language index. Nothing exercises those texts in a real box. So a long translated sentence could overflow msgbox_text, or a label could go missing, and no test would fail. I will loop over languages 0 and 1 and over the four StartupMessage values. For each one I build the box with kMessageBoxOk and the texts from TextsOf, then create it as a popup dialog.

For each box I check three things. btn_msgbox_ok2 carries texts.confirm. msgbox_type_1 is hidden. After UpdateLayout, the width that QtHost().MeasuringCanvas() measures for the text in font 1, single line, is at most the width of msgbox_text. I measure instead of comparing against a fixed pixel count because line width depends on skin and font. The failure message prints the UTF-8 text so the offending string is easy to spot. This assumes the box draws its text with font 1, which I still need to confirm in the skin. I also save a screenshot per message and language, named after the message's index plus one and a _cn or _en suffix. This needs the startup_messages header included in the test.